In the VAT code table window, the list of codes has fixed column widths. A long rate or description is cut off, and the description column does not use the free room when the window is wider. A row also opens for editing only on a double-click: pressing Enter on the selected row does nothing. This makes the list hard to read and awkward from the keyboard. Each column should keep at least its current width and grow to fit its texts, and the description should take the remaining room. Enter should open the selected code just as a double-click or "&Modifica..." does.

Today `lvwCodiciIva` is a plain `QTreeView` that I set up by hand. I give it the model, turn off root decoration and expansion, and set single-row selection with no editing. I switch off `setStretchLastSection`, then size the three sections to 1000, 1500 and 3100 twips. Those widths never change after that, so a long aliquota or description is elided even when the window has space. The only way to open a row is `doubleClicked`, which `ui::collega` wires to `cmdNuova_Click(1)` under the name `lvwCodiciIva_DblClick`. The same hand-built setup sits in the destinations list, the document rows, the warehouse panel and the price-list update window. Each one has its own small differences, such as `setUniformRowHeights`, the delegate, or `ui::colonneAlContenuto`.

I could add `colonneAlContenuto` here, as the destinations list does. Instead I create the view with `ui::nuovaVistaElenco`, so every list gets the same behaviour. Then I call `adattaColonne` with two lambdas. The first returns each column's minimum width: the same three twip values, and 0 for any index past the table. The second returns `ColonnaDescrizione` as the column that takes the room left. `ui::collegaApertura` handles both double-click and Enter through one handler. I keep the name `lvwCodiciIva_DblClick` so the protected handler still reports under the name it had. `setMinimumWidth(5900 twips)` stays as it is.

The member's declared type probably has to become `ui::VistaElenco *` in the header, since I call `adattaColonne` on it; that still needs a look. The `QHeaderView` and `QTreeView` includes go away. I need `<iterator>` for `std::size` on the local width table. The bounds check `c < int(std::size(larghezze))` keeps a model with an extra column from reading past the array. The centred header on the aliquota column is set on the model, so it is unaffected.

A test should check that each column is at least its twip width and that a long description widens its column. When the view is resized, only the description column should absorb the difference. Pressing Enter on a selected row should call `cmdNuova_Click(1)` exactly as a double-click does. With no row selected, neither action should do anything it did not do before.